When the application loses focus, only the down face is let go. The up face stays fully decoded, and so does a whole composed copy of the face that the form keeps, even though nothing is shown changing while the window is greyed. For the built-in skin that is several hundred KiB held for nothing. I want the up face let go as well whenever the skin can decode it again from its stored bytes. The window must still repaint correctly while it is parked. When focus returns, the face must look exactly as it did before, pixel for pixel.

Today ParkDownFace drops DownImage, and OnImage with it when they are the same picture. It does this only when the skin keeps JPEG bytes and the pixels are not held anyway through the up face or the mask. UnparkDownFace decodes them again, and ComposeUsesDownFace says whether an area needs them. The up face is never parked. On top of it, the form keeps face_, a full RGB32 image sized to the mask, into which ComposeFace and ComposeFaceArea paint. So while greyed we hold at least the up face plus the composed face. That roughly doubles what the down-face parking saved.

Parking the up face wholesale would not work, because repaints still happen while the window is inactive. Hot areas switch and display text changes, as in SetDisplayText on "SECONDS". Each repaint draws from the up face. My plan is to let ParkUpFace take the pieces that may still need drawing and keep only those pixels, for example the boxes of hot areas and display items. UpFaceCovers then tells whether the kept pieces cover a given area. The alternative the code suggests is to decode the up face again on every repaint. That means decoding a whole JPEG to redraw a few digits, so I prefer the pieces.

The whole composed face has to go too, or the saving is halved. I will add ComposeFacePart, which composes one area into an image of its own, cut to a face of a given size. The form then keeps only faceSize_ instead of face_. That lets SetDisplayText always mark the old and new item areas stale, because there is no longer a "face not yet composed" case to fall back from. SetHotAreaState will clip to faceSize_ rather than face_.width() and face_.height(). ComposeFaceArea and ComposeFace keep their current signatures for callers that still own a full image. The parking functions move into their own face_parking header, and PrepareImageForPainting becomes public so the parking code can prepare a decoded face the same way PrepareForPainting does. LoadSkin and LoadDefaultSkin must unpark the up face as well as the down face before building, because a picture the new skin does not load keeps the old one's pixels.

There are several edge cases. An area can straddle two adjacent pieces, so composing must stitch from both and not demand that a single piece contains it. The up face must not park where its pixels stay held anyway. That happens when the down face is the same picture, or when the down face is a BMP with no bytes to give it back. It also happens when the hover face is the same picture as the up face, as in the OwnHoverFace case. In that case parking probably frees nothing, so ParkUpFace should return false. When nothing is parked, UpFaceCovers should report the whole face as covered.

The parameterised test gains an upParks column: true only for the built-in skin, false for the other three cases. After the down face is unparked, it parks the up face with two side-by-side 20×20 pieces at (10,5) and (30,5). It checks the return value and that UpFaceCovers over the whole face is the opposite. It also composes the area at (25,6), 10×10, which spans both pieces, and compares that with the same crop of the face composed before parking. After unparking, the full composition must still equal the original.

The form test changes meaning. Grey now parks both DownParked and UpParked. After a display change and regaining focus, the switched-on alarm switch's box must show the same pixels as before. Checking only that a face exists is no longer enough, since the form no longer holds one image for the whole face.